The service-status code keeps its state in several loose file-scope variables: console mode, the kept error code, the status mutex, the current status, the checkpoint counter and the stopped latch. Some are shared between the control-handler thread and the request thread, and the comments explaining that are scattered among them. I want this state held together in one place per file, the same way the listener and run-flag state elsewhere in the server is being gathered, so readers can see what belongs together and what the mutex guards. Service behaviour must not change.

Right now the unnamed namespace holds six separate globals. `consoleMode` is a plain bool. `keptError` is an atomic int written by `ReportServiceEvent` and read by `GetKeptError` and `ServiceMain`. `statusMutex` guards `currentStatus`, `nextCheckPoint` and `stoppedReported`. Only comments tie them together. A reader has to work out which variables the mutex covers, and nothing in the code itself shows that this state is one unit.

I'll put all six into a single struct with default member initializers and keep one instance of it in the unnamed namespace. Every use then goes through that instance, so the mutex and the data it guards are declared side by side. The two comments, about the control handler reporting from its own thread and about a late control not making the status pending again, move into the struct with the fields they describe. The server's run flags and the listener state are getting the same treatment, so the files will match. I'm not turning this into a class with methods. That would move the locking logic out of `ReportServiceStatus` and `ServiceCtrlHandler` and count as a real redesign. Function-local statics would be the wrong way too, because several functions share this state. I'm only after grouping here.

The order of operations has to stay exactly the same. `ServiceCtrlHandler` copies the current status while holding the mutex, lets go of it, and only then calls `ReportServiceStatus`, which takes the mutex again. `std::mutex` is not recursive, so folding those two steps into one would deadlock. `ReportServiceStatus` has to keep returning early in console mode before it touches the lock. It also has to keep checking `stoppedReported` first and latching it when the state is `kServiceStopped`. Checkpoints stay at zero for running and stopped and take the next counter value otherwise. `controlsAccepted` stays 0 while start is pending and `kServiceAcceptStop` otherwise. `ServiceSetStatus` must still be called inside the lock with errno cleared.

Initialization is probably fine. The old variables were namespace-scope objects with static storage duration, and the single instance has the same storage duration and the same initial values: false, 0, 1, false, and a default `ServiceStatus`. It's worth checking that no other translation unit reaches this state during static initialization, though the unnamed namespace makes that unlikely. `consoleMode` is still read without the lock, as it was before. It is probably set once before the service starts, and I'm not changing that.

No public function's signature changes. `SetConsoleMode`, `GetKeptError`, `ReportServiceStatus`, `ReportServiceEvent`, `ServiceCtrlHandler` and `ServiceMain` keep their interfaces, so callers are unaffected. The exit-code rule in `ServiceMain` stays as it is: use the kept error if there is one, and fall back to `kErrorServiceSpecificError` when the kept error is zero but the run failed.

Since this is a refactor, the tests should show that behaviour is identical. After a stopped report, later reports return 1 without calling `ServiceSetStatus`. Pending states get increasing checkpoints, and running and stopped get zero. Start-pending reports accept no controls. A control delivered to the handler re-reports the last state and codes, with a new checkpoint if that state is pending. Console mode skips status reporting entirely. A message starting with the kept-error marker stores the error code, and a failing run with no kept error reports the service-specific error code.